When a command run with a time limit is stopped with the suspend key, continued with "bg" and later brought back with "fg" while it still runs, it should get the terminal back and be able to read it. Pelmar should also behave sensibly when it has no controlling terminal.

The comment over the timed call promises two things. After a stop, pelmar takes the terminal back and stops its own group. When continued, it hands the command the terminal only if it is continued in the foreground. That misses a case. If the user continues it with "bg" and then runs "fg" while the command is still running, the command is probably left without the terminal, and a read from it would stop it. The stop handling also assumes there is a terminal to take back.

I am moving the hand-over into the terminal loan. It lends the terminal whenever pelmar's group holds it: once as the command starts, and again each time pelmar is brought to the foreground while the command runs. This is better than treating only the continue signal as the trigger. The loan still takes the terminal back only from the command's group, so after "bg" the shell keeps it.

The comment should say that the stop handling applies only when pelmar has a controlling terminal, and that the hand-over happens whenever pelmar is in the foreground. Time spent stopped still counts toward the limit.

The tests should pin down three things. Under "bg" the terminal stays with the shell, and the result is waited for rather than merely looked for in the output. The limit still passes while the command is stopped. Pelmar holds the terminal again afterwards.